The platform layer keeps all of its headers in one flat directory. Device profile, application and clock code sit next to widgets, windows and third-party kit wrappers. The layer should be split into subfolders by role so the structure is easier to follow, and every consumer, tests included, must keep building.

This test file pulls in DeviceProfile, ImageButton, Images, Label, Spinner, View and Window, all from the flat "platform/" path. The layer now has subfolders. DeviceProfile is core state that sits with Application and Clock under core. The widgets, Window, NavigationController and ViewController go under view. The service wrappers such as PushClient and SharingKit go under kits. BuildSettings is app-specific, so it moves out of platform into app. Once the files move, every old include path breaks, so each consumer has to be rewritten: this test, the title bar and toast tests, the NavigationControllerPro and WaitView tests, WaitView and its header, and AppDelegate.

I am updating the paths rather than adding forwarding headers at the old locations. Shims would hide which layer a file really depends on, and that dependency is exactly what the split is meant to make clear. Nothing here changes behaviour, only the paths. The check is that the whole build, tests included, compiles and the existing widget tests still pass. I still need to look over the build files for any other source or header that uses the old paths.